In JSON poll output, the per-multiplexer statistics print "loss" as an integer (0) when there is no loss. Loss is a ratio, so the field should always be printed as a floating-point number (0.0) to keep its type stable for consumers parsing the output.

Today the test ToolOnSimulator.PollInJsonGivesOneObjectPerMultiplexerAndCycle expects the statistics object for mux 1 to contain "loss":0 when all four requests are good. That suggests the JSON writer probably emits the loss value in a way that drops the fractional part when it is whole, so a clean cycle yields an integer while a lossy one yields a fraction. A consumer with a strict schema then sees the field's type flip between integer and float across cycles, which is the real problem.

I want the loss field always formatted as a float, so zero comes out as 0.0. The serialisation code that writes loss still needs a look to see whether it formats numbers generically; I'd change only that field rather than all numbers, because requests, good, errors, frames, retries and timeouts are counts and should stay integers. The test should pin "loss":0.0 alongside the unchanged integer counters.